The raw development dialog's preview can pan, zoom and compare, but the colour picker, the grid and the horizon/rotation picker are still missing from the controls. The preview draws no grid, and you cannot take a colour or a rotation from the picture. A user should be able to click a pixel to set a colour control. They should also be able to drag a line along a horizon or an upright edge to get the rotation that levels it, and to see a grid over the image when the grid control is enabled. Fine corrections like white balance and straightening depend on this.

Today the preview's mouse handling knows only the idle mode and the move mode. A left press on the image starts panning, and a right release shows the target image. DrawGrid is a stub that always returns false. Its comment says the grid control is not among the controls yet. IsGridVisible in the controls is hardwired to false, and AddControl returns nullptr for the colour picker, the grid and the rotation picker. So these three items have nowhere to talk to, and the preview has nothing to show for them.

I give the preview two pick modes, colour and rotate, each switched on and off through slots named OnPickColor and OnPickRotate. The preview reports back with signals: SigPickColor and SigSetColor, SigPickRotate and SigSetRotate. The custom controls own the state of their buttons, and the preview only reports what was picked. Ending a pick always goes through SigPick*(false), so the controls' answer is the single point where a mode ends. The dialog gets a pickMode callback, so the rest of the module can ask whether a pick is running. The preview also acts as the abort target through OnAbort. I keep the cursors injectable through SetPickCursors, because the main window has its own pipette cursor. Until it supplies one, both cursors default to Qt::CrossCursor.

Rotation picking is staged. The first press fixes the start of the line, and mouse moves update the end while the stage is 2. The angle is computed from the line as the rotation that makes it level or upright, depending on which axis it is closer to. m_bRotateValid marks whether the result is within m_iRotateMax, so the overlay can show an out-of-range line differently. Releasing the left button off the image, or pressing the right button, cancels the pick. The colour lookup clamps the relative point inside the pixmap and fails when there is no pixmap. Painting the overlay clips to the image rect so the arc and line never run over the border. UpdatePickCursor runs on each Update so the cursor follows the mode. The static UpdateWidgetUnderCursor probably forces Qt to re-evaluate the cursor without a mouse move.

The grid drawing splits into grid lines with a shift and a step, plus centre lines. IsGridVisible then follows the grid control's enabled flag and its group: the selected group if there is one, otherwise the group must be open. Tests should pin down that GetPixelColor clamps at the edges and returns false without a pixmap. They should check that CalcRotateFromLine gives 0 for a level line and the expected sign for slight tilts, both near horizontal and near vertical. A right click or an off-image release during a rotate pick should emit SigPickRotate(false), and a left press in colour mode should never start panning.